A configuration file larger than the size limit is read only up to its last whole line within the limit. Any key past that point silently takes its default, and the device block is then sent with those defaults. Instead, an oversized file should be refused whole, just as Load already refuses it. The store should also never write a file larger than its load limit, so that everything the program writes reads back whole.

Right now TCfg opens its store with IniFile::LoadHead. That reads the first maxSize bytes and cuts back to the last '\n'. It sets truncated_ and refused_ so that Save is blocked. The truncation then travels up through TCfg::Truncated and CfgFileResult::truncated, where the CLI prints a note. A note is not enough, because the block is still built from a partial file. Load already refuses a file over maxSize. So I will drop LoadHead, Truncated, and the truncated flags everywhere, and switch TCfg to Load(kMaxFileSize). ReadConfigFile then fails with the store's "larger than" reason, and the two notes in ConfigLoad and ConfigShow go away.

The other half is Save. Nothing currently stops the store from writing a file that a later Load would refuse. I will keep the maxSize passed to Load in a new limit_ and check it in Save. Save builds the CR LF text and refuses anything whose size exceeds limit_. The error names the path, the size it would reach and the limit, and the old file stays untouched. The check is "greater than", so content exactly at the limit is written. The limit also applies to an empty store made from a missing file.

Tests should pin down three things: a refused oversized file, a write that fits, and a write over the limit that fails with its size in the error while the file stays as it was. The huge-file CfgFiles test should expect a refusal whose reason contains "larger than 1048576 bytes".